Names from a mod archive are cut for messages at a fixed count of bytes that only this file uses. Other messages quoting outside text cut it their own way. These names should be cut the way the rest of the program quotes outside text: by shown width, and with a visible mark when the name goes on.

Right now `shown` passes the archive's entry name to `text_shown` with a local cap, `kShownNameBytes` (160). So the cap is a count that belongs only to this file, not to how wide the text looks once escaped. When a name is cut, nothing in the message says so. The shared text header is gaining `text_quoted`. It cuts at a count of shown columns (240 by default), never splits a character, reads only the part it shows, and appends "…" after a cut. The configuration readers and the translation loader are switching to it. I'll have `shown` call `text_quoted(name)` and drop the local constant, so entry names are cut like every other quoted value.

I considered keeping a bespoke limit here and passing it as the columns argument. I'm not doing that because it would reintroduce exactly the divergence I'm removing. Escaped control bytes and bytes that aren't UTF-8 now count by the length of their escape. That means a hostile name full of them shows fewer characters but stays bounded. The header tests already pin down the cut rules. Here it's probably worth one check that a long archive name comes out with the trailing mark.